The request list and the single-request read tell users when a request's escalation would first mail (DEADLINE) and when it last changed (LASTCHANGE). They do not say whether or when the escalation run actually mailed about it. Every listed row and the request read should carry that time, or null when no mail was ever sent.

The rows in RequestPage currently carry DEADLINE and LASTCHANGE, both computed inside the list query as per-row subqueries. The time the escalation run mailed lives in the ESCALATIONS table, keyed by Q_ID, and nothing reads it for clients yet. I'll add a correlated subquery on ESCALATIONS beside kLastChange and expose it as ESCALATED in kListColumns. A LEFT JOIN would also work, but a subquery matches how LASTCHANGE is done and leaves the FROM clause alone. SQLite hands these computed values back as text, so ESCALATED needs the same text-to-date conversion that DEADLINE and LASTCHANGE get. When no row exists the value should come back null.

ReadRequest also needs the field, so I'll query ESCALATIONS there and treat an empty or null result as null. The comment on the rows field, the ReadRequest header comment and the API summary all need updating. The test should have two requests, only one of them escalated, and check both the list and ReadRequest on both backends.